Recovery after a killed commit decides whether a placing step ran by checking that the temporary's name it freed is free. That fails in two ways. Another user can create a file under that freed name and make recovery misjudge the step. And if the program saves a file under the target after the kill, recovery takes that file for the placed one, moves it back and deletes it with the temporaries, so the user's data is lost. Recovery should recognise the placed file by its content, leave any other file alone, and still accept journals from older runs.

Today `Undo` treats a `kPlaceNew` or `kPlaceAdded` step as having run when the target is ours and the step's temporary name (`other`) does not exist. It then moves the target back to that name, and the reserved temporaries are removed later. That test depends entirely on a name the step freed. If someone else creates a file there, the step looks as if it never ran. If the program writes a fresh file under the target, that file is ours too and the temporary's name is free, so the user's new file is taken for ours and deleted. `kMakeBackup` has the same weakness, because it relies on `!Exists(folder, step.other)` for the aside's name.

My plan is to judge each step by the file it leaves under its destination. The plan already knows each entry's new content, so placing steps can carry its SHA-256 in the journal as a sixth tab-separated field, written as 64 lower-case hex digits. A new `Placed` check opens the target with only read sharing, so nothing else can write, rename or delete the file while I read it. It requires a single link, no reparse point, no directory, and ownership by us, then hashes the content through that same handle. A match means the placed file is still there. Since the package holds that content, `Unplace` can delete it rather than move it to a temporary name someone may have taken in the meantime. A mismatch means the file was written since, and it stays. If the file cannot be read, the result is unknown and the undo reports failure instead of guessing.

Older journals have no digest, so for those I keep the old test, by the temporary's free name, and the old move back. The parser accepts 5 or 6 fields, rejects a sixth field that is empty, and `IsOurStep` allows a digest only on placing steps and only in the exact digest form. `WritePlan` appends the field only when a digest is present, so steps without one are written exactly as before.

For `kMakeBackup`, a file of someone else's under the aside name should no longer hide the step. The step ran if the backup is ours, nothing of ours sits under the aside name, and any older backup is still aside. If the aside name is taken by another file, the old file cannot go back through it. It goes straight from the backup to its own target instead, after the matching `kPlaceNew` step's new file is unplaced. Finding that step is why `Undo` now needs the whole step list. If a file written since still sits under the target, the old one stays as the backup and `kept` reports it. I also stop `kMoveAside` from setting attributes on a target that is not ours.

`KeepBeside` tries "<target>.bak" and the numbered names up to `kKeptNames`. Another user can occupy all of them. After that, it tries up to 64 names of the form "<target>.bak." followed by eight pseudo-random hex digits. Each is created with `CREATE_NEW` and then replaced by the kept file, and an empty file left behind by a failed replace is deleted. The test fake's `MoveFileExW` therefore has to support `MOVEFILE_REPLACE_EXISTING`, probably because `ReplaceWaiting` uses it. The header comments need to describe the journal format and the new backup names. The plan builder has to fill in `digest` for both placing steps and an empty value for every other step.

Tests should cover a kill at the third rename followed by the program saving the target anew: its file must survive and the old file must go beside it. The existing cases, a kill at the second rename with the program's or another user's file, must keep their outcomes. I also want coverage of a journal without digests still recovering, a malformed or misplaced digest failing recovery, and every numbered backup name being taken.